Two trailing comments in this report code, on the kItemIssued and kService constants, are separated from their code by three spaces, while the rest of the file uses a single space. The spacing should be made consistent so the file matches the project's formatting style and produces no noise in later formatter runs or reviews.

Right now the namespace-level constant kItemIssued and the local constant kService inside FillRpt9 each have a trailing comment set off by three spaces. The line closing the anonymous namespace puts its comment a single space after the brace. The wider spacing looks like leftover manual alignment with nothing to align against, since each constant stands alone. A formatter configured for single-space trailing comments would probably flag or rewrite these lines, and that churn would then get mixed into unrelated changes.

I'll reduce each gap to one space and leave the comment text and the constant values untouched, so behaviour is identical. Aligning the other comments to a wider column would be the opposite fix, but it would touch more lines for no benefit. There is nothing here for a test to cover. At most, running the project's formatter in check mode should report no further differences in this file, though whether such a configuration exists still needs a look.